Code directions, conversion engines, overwrite modes and backup modes travel through the converter as plain ints. Because of that, a bad value can reach the vocabulary converter or the conversion run, and the code has to check for it at run time. These choices should be typed, so that a value outside the known set cannot be passed at all. The runtime guards that exist only to catch such values should then go away.

Right now VocabularyConverter takes an int direction. Before using it, it runs the value through CheckedDirection, which throws "No vocabulary conversion for the code direction N" for anything other than kBigToGb or kGbToBig. TargetCodePage and OpenCCConfig also take ints and compare them against kGbToBig. SourceCodePage elsewhere compares against a literal 1. ConvertAll has a similar guard for unknown engines. Each of these checks exists only because an int can hold anything. Once direction is a scoped enum with just kBigToGb and kGbToBig, the constructor cannot be handed an invalid value, so CheckedDirection can be dropped. The helpers become comparisons against Direction::kGbToBig. The kBigToGb branch that picks big5_to_gb_ over gb_to_big5_ keeps its meaning.

The change reaches callers too. The header declares the constructor with Direction and drops the "(kBigToGb or kGbToBig)" note. SourceCodePage and OriginalSuffix switch to Direction. The command-line request used to treat a negative direction as "no /o: switch given". It probably needs an optional direction now, checked for emptiness before use and dereferenced where it is passed. The form keeps radio-button indices, so it needs mapping both ways between indices and enum values, falling back to the default setting when an index has no match. Tests should check that SourceCodePage maps Direction::kBigToGb to Big5 and Direction::kGbToBig to GB2312. They should also check that a missing output switch is still rejected.